Writing a screen graph as JSON text currently reserves a buffer up front that is sized for the largest possible widget tree on every node. Most pages of that buffer are never touched, but a big graph still asks for a huge block at once. Two entry points, with and without widget trees, also duplicate the same setup. I want one way to get the whole text: it should produce exactly the same output as before, with trees optional, and its memory use should follow the text that is actually written rather than a worst-case guess.

Today the whole-text overloads build a Writer from the graph. That constructor sizes `out_` with `expected_size(g)`: 256 bytes, plus 1024 + kMaxTreeNodes × 128 per node, plus 64 per edge. After writing they call `take()`. The comment justifies this by saying untouched pages cost nothing and growth would copy everything. Still, the reservation scales with the worst-case tree on every node, so the request is enormous for large graphs. Separately, the streaming overload already exists, with a chunked Writer handing full chunks to a sink. So there are two buffering modes inside one class.

My plan is to make the string-returning overload a thin wrapper over the streaming one: append every piece to a local std::string and return it. The no-tree overload goes away, and the header gets a defaulted empty `trees` span. With that, `expected_size`, the graph-sized constructor and `take()` are all dead. Writer keeps only the chunked form, and I reword its comment to match. I could keep the reservation but shrink the estimate. That would still be a guess, though, and it would keep two code paths. Letting std::string grow geometrically costs some copying, but it is amortised, and large callers should stream anyway.

Callers of the old one-argument overload probably still compile through the default argument, but I should check that nothing else called `take()` or used the graph-sized constructor. A test should compare the returned text against Json(graph).dump() both with and without trees, including an empty graph. It should also confirm that concatenating the streamed pieces gives the same string.